Stored downloads and imports leave no record in the database today. There is no way to see when a transfer was stored, from which port or capture file, or how many bytes and rows it brought. I want a persistent transfer log that records this in the same all-or-nothing step as the replace, so the database's history can be traced back and checked.

Right now `replace_model` empties the model's tables, writes the groups, and records the staged history-file renames, all in one transaction. Nothing about the transfer itself is kept. The log entry has to land in that same transaction. If it were written in a separate step afterwards, a failure between the two could leave records with no entry, or an entry for records that were never stored.

So I'm giving `replace_model` an optional `TransferEntry* logged`, defaulting to null so existing callers are unaffected. When it is set, the entry is appended after `record_pending`, and its id is written back into the entry. I'm also adding a `transfers()` reader that returns the log newest first, or an empty list when the file has no log yet. That empty case covers both a database with no connection open and an older file whose log table was never created.

The log table is probably best created inside `transaction` alongside the missing model tables. `check_record_database` should refuse a file that has a table by that name but with different columns. `store_transfer` then fills in the counts.

Tests should pin down three things: a failed replace adds no entry, a successful one sets the id, and the entries are read back newest first.